When a table write gets no reply, the transmitter may still have taken the new table. A zero correction shows this clearly. The device can hold the moved table while the current we display is still computed from the old one, so the reading is wrong until something reads the table again. After a write whose answer is lost, the displayed current should follow whatever table the device actually reports holding.

Today WriteTable treats any nonzero status from SendTableImage the same way. It reports Refused when the status is positive and returns false in both cases, leaving the live points alone. CorrectZero sets TableValidFlag before writing. On failure it restores both Table and the earlier validity, on the theory that the device kept its old table. That holds for a refusal (status > 0), but not for a lost answer (status < 0). In that case command 96 may have landed, and the live current keeps following a table the device no longer has.

I will split the two cases. A refusal stays as it is. A lost answer makes WriteTable read the device's table back and take its live points from that image. A new private helper, FollowDeviceTable, does this. It uses ReadDeviceTable, then under TableMutex checks Active(), bumps TableChanges so a fetch already under way does not overwrite the result, and sets TableValidFlag. If the read also fails, nothing changes. I am not guessing either way, because only the device knows which table it holds. CorrectZero then restores only Table, not the validity flag, and the header comments change to match. The test should make command 96 unanswered during a zero correction. It should check that the call fails with NoReply, that the simulator holds the moved table, and that the polled current reaches the value computed from that table rather than staying at 12 mA.